Thumbnail downloads run strictly in the order their jobs were queued, one picture at a time. When a page of items loads and the user jumps to the bottom of the list, the rows actually on screen wait behind every picture queued before them, so the visible part of the list stays blank the longest. Pictures for rows the user is looking at should be fetched first, and a row scrolled into view should be fetched next rather than after the jobs ahead of it. The item list needs a test that pins down which rows count as on screen.

Right now TImgDown::Execute opens one HTTP connection and works through Jobs from the front, calling DoJob on each in turn. Nothing in the worker knows which rows the tree is showing, so a job's place in the queue is fixed the moment the page load queues it. To change that, the worker needs a shared, thread-safe view of what is on screen. It also has to pick a job only when a transfer can start at once. If it pulls jobs off early, a later scroll cannot reorder them. I plan to move the worker onto a parallel fetch, capped at kParallelDownloads, and have BeginNextJob ask FCommon.OnScreen which queued job comes next.

On the tree side, TItemTree registers a view handler, ShowRows, which collects the NumIid of each visible row and publishes the list to FCommon.OnScreen, but only when it differs from the last list. The destructor clears the handler and empties OnScreen so that a dead tree leaves no stale ids. Because transfers now run side by side and finish in any order, the worker tests that expect refreshes, failures or requests in queue order must compare sorted lists instead. The stop test needs both jobs slowed, because both transfers are now in flight together.

The new item-list test should pin down the publishing side. After the first paint, OnScreen should hold the ids of the first rows that fit the viewport height. The count is a ceiling division, so a partly visible row is included. After pressing End, it should hold the rows from the scrollbar's first row to the end of the list. Once the workers finish and the tree is cleared, a repaint should leave OnScreen empty.